When a Content-Length header points just before a very long line that starts with "From ", the mbox scanner judges that line by only its first bytes. If the cut happens to end on something that looks like a year, the truncated line passes as a From_ separator even though the full line does not, so the length is trusted and the mailbox is split in the wrong place. The length check should judge the next line in full, by the same rule used to open a message.

Today content_length_fits reads a 256-byte probe at body_end - 1 and requires a leading newline. It skips one optional blank line (LF or CRLF) and hands the rest, up to the next newline, to looks_like_from_line. When that line is longer than what remains of the probe, there is no newline in view, so the check sees a truncated prefix. A line of 250 characters followed by " 2024x" gets cut right after "2024". That leaves a trailing word that reads as a year, so the line is accepted. Making the buffer bigger only moves the cutoff. Keeping a separate string test also lets this check drift from the separator rule that position-based splitting applies.

So I will read only the three bytes needed to find the newline and the optional blank line, and work out the offset of the next line. If that offset is at or past the end of the file, the length fits. Otherwise I ask separator_at at that offset whether a FromLine starts there. That sees the whole line and uses the same rule as opening a message by position. The test should pin down the long-line case: with Content-Length 5, the 255-byte prefix only looks like a From_ line, so the length must be rejected and the input stays one message under Mboxo.